The composed-frame benchmark always draws its 100 turned and blended pictures from a fixed 64 x 64 source. Because of that, we cannot tell how much of a frame's cost comes from picture size and how much from the rest of the scene. I want the picture side to be a benchmark parameter. There should be one run at 640 x 480 with a smaller picture, next to the existing 64-pixel runs, so the effect of picture size shows up in the results. The description of the frame should also say what is actually drawn.

Right now `MakeFrame()` takes no arguments. It builds the tile sheet, derives 128 tiles and 12 character images, and creates a single picture with `MakePicture(64, 64, true)`. `BM_ComposedFrame` reads only width and height from `state.range(0)` and `state.range(1)`, and it is registered for 640 x 480 and 1280 x 720. Picture size is therefore baked into every run. Any question about how transformed-picture drawing scales with source size cannot be answered from these results.

I plan to give `MakeFrame` an `int32_t pictureSide` parameter and pass it to `MakePicture` for both dimensions, so the picture stays square. The benchmark reads the side from `state.range(2)`. I considered adding a separate benchmark just for picture drawing, but the point is to see picture size inside a realistic composed frame, next to tiles, characters, the window box and the tone. A third argument on the existing benchmark gives that. I also decided not to use `ArgsProduct`, because crossing every resolution with every side would add runs nobody needs. Explicit `Args` rows give 640 x 480 at 64 and 32, plus 1280 x 720 at 64. The 64-pixel rows draw the same 64 x 64 picture as before, so those numbers remain comparable. The benchmark names will change to include the third argument, though, so anything matching on names probably needs a look.

The header comment currently says 64 x 64 pictures. It should instead describe square pictures whose side is given, drawn at 0.8 to 1.4 times and blended in four modes. I am taking that scale range and mode count from what `DrawFrame` is meant to do, so I still need to check the comment against `DrawFrame`. `MakeFrame` should probably have no other callers, but I have to confirm that before changing its signature.